When a user changes the folder of an installed game, the launcher answers the folder dialog and, in the same step, sends the state of the new folder. The page should then show that state: the new path, "Not installed" and an "Install" button. Instead it can probably end up stuck on the "checking" state that the answer leaves until a state arrives, as if the notification had never come. The state that arrives right behind the answer must stand. The browser tests also need a way to reproduce this timing so the behaviour stays fixed.

Today the fake launcher in the browser tests can only answer a held call. `Release` takes the waiting callback out under the mutex and runs `answer(false, reply)` on the UI thread, and nothing else happens in that step. Notifications go through `Notify`, which is a separate trip. That trip is a later UI step, so the tests cannot reproduce what the real launcher does after a folder change. It answers `SelectFolderDialog` and then sends `NotifyWeb` with the new folder's state right behind it. That back-to-back ordering is where the page probably goes wrong. Its reaction to the answer, which sets "checking" until a state comes, may land after the state has already been applied and overwrite it. I still need to check the page script to see which order its handlers really run in.

To reproduce this, `Release` gets an optional third argument, a notice. When the notice is not empty, it is sent with `CallJSFunction(u"NotifyWeb", ...)` inside the same `RunOnUi` lambda, straight after the answer. Calling `Notify` after `Release` would not do. It puts the notification in a later UI step and hides the race. For this the fake launcher has to keep the control, so I store a `nim_comp::CefControlBase& control_` set in the constructor. The constructor already receives that control. The lambda captures `this` and the strings by reference. That matches the existing capture of `&answer` and `&reply`, which suggests `RunOnUi` blocks until the work is done. The notice defaults to empty, so existing callers keep their current behaviour.

`Notify` also has a weakness. It returns once the page answers the call, but the page probably handles the notification in a task of its own, so an assertion that follows can race it. I add a marker after the answer. It resets `window.notifyHandled` to false and sets it to true in a `setTimeout(..., 0)`, and the test waits on that flag. The marker task is queued after the handler's task, so once the flag is true the notification has been handled. Resetting the flag first keeps one call from reading a stale true left by an earlier call.

The new test starts from an installed game by sending `GameState(3)` and waiting for "Play". It then opens settings, holds `SelectFolderDialog`, presses change folder and confirms. It waits until the dialog call is made and releases it with the idle reply plus `GameState(1)` as the notice. It expects `set-game-path` to read "/srv/Ostralin", which probably comes from the idle reply of `SelectFolderDialog`, the status to read "Not installed" and the main button "Install". All three are checked in one `WaitUntil`, so the test does not pass on a state that only flickers through. If it fails, the message shows the status text and button label, so a stuck "checking" is easy to spot. It also checks that no page errors were recorded.

The page side has to change too. When the folder answer arrives, it must not throw away a state that has already come in or that comes in within the same step. It should show "checking" only while no newer state has arrived. I still need to look at how the page tracks the latest state before I choose that guard.

Existing tests that call `Notify` now wait slightly longer, but they should not behave differently. The only extra things they do are evaluate the marker and wait on its flag, and that evaluation touches only `window.notifyHandled`.